The storage layer handles repositories and the catalog, but it cannot store blobs yet. A registry needs to accept chunked blob uploads and verify them against a sha256 digest. It must then keep each blob under a path derived from that digest, and it must answer whether a blob exists, its size and its file path. It also needs to delete a blob. Uploads and blobs have to live at predictable places under the storage root.

Today path_join builds "first, separator, second" with a single snprintf into a capped buffer, and repos_dir is its only user here. Blob and upload locations need much deeper nesting: root, blobs, sha256, a two-hex prefix and the hex name. I plan to build those from chained joins into kPathCap buffers. Chaining snprintf calls whose output may be cut is the kind of code compilers tend to flag. So I am writing path_join as an explicit character copy that stops at cap - 1, always terminates, and returns at once when cap is 0. That keeps the header's promise of cutting to cap - 1 bytes.

blob_path_for_digest skips the "sha256:" prefix by offset 7 and indexes the first two hex characters. It is only correct for strings that digest_valid has accepted, so every caller must check first, as the query and upload entry points do. blob_prefix_dir formats with '/' rather than joining. That rests on the host layer treating both separators alike, which I should confirm before relying on it for the remove_dir after a delete. upload_path_for_uuid appends the ".part" suffix to the uuid inside the uploads directory.

Tests should pin down several things. path_join must cope with a cap of 0 and with tiny caps. The blob path layout must match the header comments. An upload file must land at the expected .part path. Deleting a blob must remove its prefix directory only when that directory is empty.